The AAX effect sometimes never processes audio. The algorithm finds the prepared processor only if the host writes the processor field after it connects the instance. If the host sets up the field before connecting, the field stays empty for good. A second problem comes from hosts that give no usable stem format: the preset is left in place, there is no format at all, or the format has six channels. These hosts get the framework's disabled buses instead of stereo. In both cases the plugin should process stereo just as the processor does when run directly, whatever order the host sets things up in and whatever it reports.

Today ClearFieldData writes the processor pointer into the algorithm's field only when mPrepared is already true. Preparation happens in PrepareProcessor, which probably runs during connect. A host that clears the field before connecting therefore copies nothing, and the field never changes afterwards. The process procedure then has no processor to run. Also, PrepareProcessor calls setBusesLayout only when the input format has one or two channels and the output matches it. In every other case the processor keeps whatever layout it had, which the old comment calls its own stereo layout but which may in fact be disabled buses.

For the field, I will stop copying a value that can go stale. The header gets a PreparedProcessor member from AlgorithmContext.h. ClearFieldData hands the algorithm a pointer to that member, and the member's atomic processor pointer becomes the thing that changes state. PrepareProcessor stores mProcessor with release ordering and Disconnect stores nullptr. Because of this, the size check in ClearFieldData becomes sizeof(const PreparedProcessor*). The `<atomic>` include leaves the header, since the atomic bool goes away; the process procedure on the other side will need an acquire load, so that code still needs a look. Once this is in place, the order of field setup and connect no longer matters, and a disconnected instance shows null.

For the layout, I will always set one. If the host's channels are 1 or 2 and input matches output, I use canonicalChannelSet of that count. Otherwise I use canonicalChannelSet(2). I prefer this to keeping the old behaviour and leaving the layout alone, because "alone" is exactly where disabled buses slip in.

The tests need to show two things. First, the algorithm processes identically whether setUpAlgorithm comes before or after connect. Second, the stem formats 0xFF9C0000 (preset), 0xFFFF0000 (none) and 0x00080006 (six channels) all yield stereo. Both can share one helper. It prepares a reference processor as stereo at 7.5 rate settings, runs two noise seeds through runInstances, and requires every output to fall within 1e-6 of the direct result. Filling the outputs with 0.5 beforehand proves that every output really gets written.